Two Russian constructions come out wrong in German. When около comes before a number, it is translated as the preposition "bei" instead of "etwa": "около тысячи человек" should give "etwa tausend Menschen". When все stands alone as the subject, it does not take the nominative plural: "Все знают" should give "Alle wissen", not "aller". Both errors appear in ordinary text and should be fixed, with tests covering them.

The Russian noun construction passes currently run EachOther, InstrumentalPredicate, NumeralNotName, PolitePossessive and VerbGovernment, and none of them handles either case. For около, I look for a first reading whose subclass is "p" and whose source word is около. If the next word's source starts with a digit, or the next word's first entry has Code30 equal to the single byte 0x02 (тысячи carries it), I keep only that first reading and turn it into the adverb "etwa" with class and subclass "d". I also clear Code30, because the fixture shows the preposition carrying c30=3, which is probably a case requirement that should no longer reach the numeral. Before an ordinary noun such as дома, the preposition must stay as it is.

For все and Все, I skip any occurrence followed by a noun or an adjective, since that is the attributive use. Otherwise I set each "a"/"all" reading to a single feature pair "12", which the tests treat as nominative plural. AllAlone uses kVse but only declares kVseCap, so I need to check that kVse already exists in this file. Both passes go after NumeralNotName. The tests should cover digits, the 0x02 numeral, a noun where nothing changes, and both uses of все.